The client write path defines its own file-local logger helper keyed on CLIENT_LOG_TARGET and pulls in the router header just for that. Every file that logs for the IBKR client should reach the client logger one shared way, without duplicated helpers or unneeded includes.

Right now this file has an anonymous-namespace client_log() that wraps log::target(CLIENT_LOG_TARGET). The include of ibkr/router.hpp is probably there only to get that constant. write_loop uses the helper once, to report a failed gateway write unless the error is asio::error::operation_aborted. I'll drop the local helper and the router include and call log::ibkr_client() from common/log.hpp. That accessor probably exists already or is being added alongside. Keeping a per-file wrapper would just copy the target name again, and this file would stay coupled to the router header.

Behaviour should not change. The same message text goes out, the operation_aborted check stays, and finish(*failure) still runs after it. I need to check that log::ibkr_client() resolves to the same target as CLIENT_LOG_TARGET, so client logs keep going where they did. I also need to confirm nothing else in this file used router.hpp. A test could force a non-aborted write error and assert the error line is recorded on the client logger.